Test rigs that build calc blocks each repeat the same one-time registration of calc types, with their own static once flag and call_once. That duplicated boilerplate should live in one shared place, so every rig triggers registration the same way and changes happen once.

Right now the SfcUluRig constructor keeps a function-local std::once_flag and calls std::call_once around calc::RegisterCalcTypes(). That is why this test file includes <mutex> and calc/calc_registration.h. Other rigs probably copy the same pattern. Each copy has its own flag, so registration can run once per copy rather than once per process. Whether that is harmless depends on how RegisterCalcTypes handles being called again, which I still need to check.

I'll replace the inline block with a single call to a shared RegisterCalcTypesOnce() helper. It probably belongs in blocks/harness.h, since that header is already included here. Once the helper owns the once-flag and the registration header, the two includes in this file are no longer needed. I'm putting the helper in a shared header rather than a local lambda so that every test rig goes through one flag. Other rigs with the same boilerplate should move to it too. A test should confirm that creating several rigs, including rigs of different kinds, still finds the calc types registered and does not fail on double registration.